When a transform runs radix-8 stages and then two radix-4 stages, each radix-4 stage makes its own full pass over the data, reading and writing all n points. For small orders the last two stages should run as a single pass, cutting memory traffic. The results must stay bit-identical, and the real transforms, which pick their buffers by pass parity, must keep working.

The stage plan gives counts of radix-8, radix-4 and radix-2 stages. The runner assumes one pass per stage: it picks the first output buffer from the parity of radix8 + radix4 + radix2 so the last pass lands in dst. The real forward and inverse transforms repeat that parity through OddStages to decide whether the spectrum goes in a or z. Fusing the two radix-4 stages removes one pass, which flips the parity. So I'm adding a single source of truth in the header, FusedRadix4 and PassCount. The runner and the real transforms will both use PassCount, OddStages becomes OddPasses, and the FftFn comment about when work may alias src will speak of passes.

I fuse only when radix4 == 2 and radix8 > 0, so the length-16 stage is not the first and s is at least W. I also require order <= 10: the fused pass touches 16 streams n/16 apart, and from 4 KiB apart they fall into the same cache sets.

Tests should compare fused output bit for bit against the unfused path for every order, forward and inverse. They should also cover complex src == dst, work == src with an odd pass count, and the real transforms around order 10.